The fake dialog surface used in tests lets simulated user input reach controls that a running flow has put on hold. While the dialog shows busy, a checkbox click, a ctrl-click on a list row, or a disk bar click is delivered as if nothing were running. Such input should instead be refused and counted, the way it already is while the dialog is disabled. Without that, tests cannot check that flows guard their controls. A modeless child dialog should also carry over its owner's handler-measuring settings.

Today ClickCheckBox, CtrlClickListRow and ClickDiskBar check at most whether the control exists, is enabled and visible, and whether the dialog as a whole is enabled. A disabled dialog routes the input through DeliverInput, which counts it as refused. Nothing looks at whether a flow has called BeginBusy with this control among the held ones. So a test that clicks a held checkbox flips its checked state and runs the handler, which a real dialog would not allow. I am adding a RefusedAsHeld check on the control id right after the dialog-enabled check. It has to come before any side effect: before the checkbox is toggled, before ChangeListSelection, and before the disk bar's Layout and Press. Otherwise a refused click would still leave changed state behind. For the disk bar, the id to test is b->controlId, not the bar index. The keyboard paths, KeyToListRow and DiskBarKey, need the same guard, so the rules stay the same across mouse and keys. The disabled-dialog branch stays first, because a disabled dialog's refusal is noted in its own way.

OpenModeless now creates the child with default settings. Children must inherit autoSettle, the clock and the budget, so I copy settings_ along with childScripts_ and menus_. Tests should check that a click on a held control leaves its state alone, sends no message and raises RefusedInputs. They should also check that a control that is not held still responds while busy, and that a modeless child is measured against its owner's clock.